Adding an account can be the first thing that writes to the app's data folder. Today the folder and the account's home under it are created with default permissions, so they may be readable by other users. The account home holds login credentials and should be private to the owner.

Right now add_account builds the home path under state.data_dir / "accounts" and calls fs::create_directories on it, ignoring any error. That gives default permissions, shaped by the umask. The new home folder ends up like that, and so do any missing parents, which can include the data folder itself if nothing else has run yet. Other places that create folders under the data folder get the same treatment: logs, scripts, the pending-messages file and worktrees. So the sensible move is one shared helper, create_private_folders in base/fs.h, used at every site, and not a fresh mkdir with 0700 each time.

I keep the current behaviour of not failing the whole add when folder creation goes wrong, so the result is discarded with (void). The account is still saved even then. A test should add an account with a fresh, missing data dir and check that the data folder, accounts, and the home each come out owner-only. It should also check that calling it again on existing folders is harmless.